The unsaved-work test that walks every save answer against every project-dropping command repeats its own setup. Each case hand-builds the application, tears it down and waits for it to settle, and the Escape case spells out its own key press on the message box. This duplicates harness logic, obscures what each case checks, and will drift from how other tests restart the application. The wanted outcome is a test that uses the shared helpers, with unchanged behaviour.

Inside the nested loop over commands and saves, each iteration not skipped for needsCancel currently calls app_.reset(). It then removes the saved file and the existing file and copies VORN.mdb into place. It clears backend().messages and backend().fileRequests, constructs a new Application with folder() and calls Settle() before changedProject("Route 9"). The "Escape" row carries a lambda that sends QTest::keyClick with Qt::Key_Escape to the box. These are the same steps other tests in the suite probably need, so I fold them into the fixture's restart() and a KeyOnBox(key) helper that yields the box action.

Ordering matters. The old code destroyed the application before touching the files, probably so that nothing held the .mdb open during remove and copy. I still need to check that restart() does both the teardown and the rebuild. If it does, the file work can come before the whole restart, because the files are in place before the new Application opens them. Messages and file requests are cleared after restart(), unlike before, so startup chatter doesn't leak into the assertions. The loop's assertions, the answers queued in backend().answers and the skip for needsCancel stay as they are. The test should pass with identical outcomes for every command and save pair, Escape included.